The scripted RAS fake used by the tests produces missing-field-initializer warnings when tests build it with partial aggregate or designated initialisation. Every member should have an explicit default, so the test build is warning-free and a warnings-as-errors build is not blocked.

ScriptedRas is a plain aggregate. Most of its members already carry defaults, such as asksUntilGone = 0, statusPolls = 0, hungUp = false and the errorText string. Two members have none: the calls vector that records "load", "RasHangUpA(dialled)", "unload" and so on, and the observer std::function. Both are value-initialised to empty anyway, so the behaviour is fine. The problem is that when a test writes something like ScriptedRas{.asksUntilGone = 2}, the compiler probably warns that those members are missing an initializer, because it only stays quiet for members that have a default member initializer.

Giving calls and observer an empty brace initializer silences this without changing meaning. A default-constructed vector and std::function are exactly what value-initialisation already gives. I prefer this to turning the warning off or spelling the fields out in every test. The type stays an aggregate, so designated initialisers keep working. Other members without explicit defaults may still need a look. No new test is needed; a clean build of the existing tests with the warning enabled is the check.